When the tax server accepts a report and sends back a monitoring record, the client forgets the report: its result flag stays 0 and none of the card data read for it is kept. A declaration query answer of business type 05 carries the monitoring data, but it is never handed to clear-unlock, so the card stays locked and the log says the write failed. Monitoring data that is not whole hex records (too short, not hex, badly joined) still goes on to clear-unlock. Accepted reports should be kept, 05 data should be written, and bad data should be refused as an abnormal reply.

In the S2 handler, a non-zero count at offset 220 makes the classifier take 74 characters from offset 235 as card_.ef01, set step 4 and call SaveEf01. Nothing saves the report row itself, so sbjs gets no accepted report and the ef04, ef06 and ef09 data read from the card is lost. The K2 handler already calls SaveSBJS with 1 before saving the record. K4 with ywlx "05" only trims the data into replyData and moves to step 10. Clear-unlock then has nothing in ef01 to write. None of the three paths checks what the server sent.

For S2 I treat the record as proof of acceptance. I save the report the way any accepted one is saved, with SaveCBS and 1, then the monitoring record, all in one store batch so that a failure halfway leaves neither. K2 gets the same batch around SaveSBJS and the record. For K4 of 05, I store replyData as ef01 through the same helper. The S2 and K2 paths need the error pointer for this, and now K4 does too, so k4 has to take it and classify has to pass it on.

Validation comes before anything is stored. A record is a hex string of exactly 74 characters. K4 data can hold several records joined by "##", the way the server joins them. A length check alone would pass non-hex text and would not know about the joined form, so I use a single anchored pattern: one 74-char hex block, then any number of "##" plus another block. Letting the card reject bad data at clear-unlock is worse, because by then the row and the jg3 outcome already say something false. Failures go to abnormal with step 31 for S2, 33 for K2 and 32 for K4, so nothing is written at all.

Some edge cases. A short S2 reply gives a field under 74 characters and must fail. A stray single "#", a trailing "##", and 148 characters with no separator must all fail. An empty string fails as well. Lower-case hex is fine. SaveEf01 probably has to split the "##"-joined data into one ef01 row per record. I still need to look at how it stores today. The K2 test now expects jg2||jg3 to read 12. That means a stored record not yet written leaves jg3 at 2 until clear-unlock sets the outcome. I need to check that the store does that, since I am not changing K2's save call itself.

The existing tests need updating. The K4 branch test used "abc" as 05 data, which would now be refused, so it takes a 74-char record. The trimming test used type 05 with "\tab "; I move it to type 12 and step 13 so it still only checks trimming. The simulator and session tests should expect two joined records in replyData with ef01 equal to it. Tests that use the session's view mock probably need overrides for whatever the view interface gains in the same change.

The new classifier tests should check three things. First, an accepted S2 leaves one sbjs row with jg1 1 and jg3 2, plus the ef04, ef06 and ef09 rows and one ef01 row tied to it. Second, bad data on each path gives the right step, kAbnormalReply as the status, and no sbjs or ef01 rows. Third, K4 of 05 with two joined records stores them as two ef01 rows in order, with jg3 2.